When the application is stopped, the client that sent [DESTROYKX] sometimes gets no acknowledgement. The server tears down its conversations mid-answer, so the user sees an error message even though the application did end. Stopping should be acknowledged cleanly, with no message shown.

Right now DdeServer::Stop swaps out the connections and then, for each one, calls shutdown with SHUT_RDWR before joining the thread and closing the socket. If a conversation is in the middle of answering [DESTROYKX], the forced shutdown cuts off that answer. The client that asked for the end never hears back and reports a failure, which the UI shows as a message. The fix is to drop the forced shutdown and let each conversation end at its next read, so an answer already being made still goes out. Then join and close as before.

The scripted production in the tests needs to die only once. Otherwise the polls after die() keep hitting a server that is going away, so I reset die_after_polls to 0 before calling die. In the end-to-end tests I check that ui_.MessageTexts() is empty after StopApplication, both in the print-and-stop test and in the photo-capture test where the link reattached.